Walking the resources of a PE file copies the text of every named type and name into each resource it yields. A small crafted file can point many entries at one long name and make the walk use gigabytes of memory and time. A tree of named resources should cost about what a numbered tree of the same size costs, and callers should still be able to get any name's text.

Today walkResources uses a readName lambda. For each named directory entry it checks that the length word and the UTF-16 units fit in the tree. Then it pushes every unit into ResourceId::name, a std::u16string. Each ResourceEntry carries its type and name ids, so every resource gets its own copy. Many directory entries can share one name offset, and there are types × names resources. So the work is the name length times the resource count, and a file of a few kilobytes turns into that many copies. The entry is also moved into m_resources because of those strings.

Instead I want ResourceId to keep only where the name lies, as nameOffset. The text is read only when a caller asks for it, through a PeFile::name method that returns "" for a numbered id. To do that, PeFile has to remember m_directoryOffset and offer a directory() span. The bounds check moves into a shared nameFits, so the walk still skips entries whose name does not fit and name() checks again on its own. Callers that read entry.name.name, such as the existing walk test, have to switch to pe->name(...). Other users of the old string field probably need the same change and still need a look. A test should build a square tree of named entries that all share one long name, and a numbered twin of the same size. It should check the resource count, the text that name() returns for the last entry, and that the walk takes about the same time for the named tree as for the numbered one.